The layout check that walks the GUI and reports layout faults produces false alarms, so real problems get lost among them. It flags the mouse pointer wherever it happens to sit. It measures captions by their full line height, so empty leading above capitals and below the baseline counts as overlap. It reports a text shadow's extra pixel as clipping. It complains about labels sitting on the edge of their own large panels. It also checks a page hidden behind a modal message box. I want it to report only what a player would actually see as broken, so that its output can be trusted.

Today widgetsInDrawOrder gathers every root widget that sits on a layer, and that includes the one on the "Pointer" layer. The cursor is drawn wherever the mouse happens to be, so any caption it passes over looks covered. Its position has nothing to do with the layout, so I will skip that layer along with widgets that are on no layer. textBox returns the whole laid-out line, which is x and y from the alignment plus the text size. That box includes the font's leading, so two lines stacked tightly, or a caption resting on a box's edge, collide through rows where nothing is drawn. For a single line I can take the font from FontManager and run over the caption's UTF-32 characters. Spaces and glyphs with no height are skipped. From each glyph's bearingY and height I get the smallest top and the largest bottom, floor the top and ceil the bottom, and offset them from the line's y. If no glyph has ink, or the caption has a newline, I keep the full line box. Working out per-line ink is not worth the effort yet.

The clipping rule uses box.inside(area). A shadow copy one pixel off trips it at the very edge of its parent, so I will compare against the area grown by one pixel on every side. This is a small helper, and a tolerance of exactly one keeps real cuts visible.

The skin rule is the main cause of noise. Right now a caption is reported if it straddles any skinned widget's edge, whether that widget is in front or behind. It is also reported if an opaque widget in front covers it. But the GUI draws a window's texts over its skins, so a label half on a large panel is almost always that panel's own title or read-out. My rule: a widget in front reports when its alpha is above 0.6, straddling or not, and a see-through veil is let through. A widget behind reports only when the caption straddles it and the widget is small, meaning its area is under three times the text's area. That still catches a caption half on a badge, a cup or an icon.

Modal dialogs need their own handling. A message box over a page puts a skin over the whole view that takes the mouse. Everything behind it is out of play, yet the check still compares those texts. drawnSkin throws away full-view skins because backdrops and veils are meant to cover everything. So I will move the 4/5-of-view test into a fullView helper and give drawnSkin a keepFullView flag. I can then look for the topmost root widget that is shown, needs mouse focus and has a full-view skin. Texts on a lower layer, or on the same layer with a lower node, are dropped from the text list. A non-modal full-view backdrop does not take the pointer, and the mouse-focus condition is what keeps such a backdrop from hiding the page.

Other pieces move with this. The header comment that lists the fault kinds has to describe the new rules: front coverage, small-thing straddling, ink measurement, and modal veils. The HUD stat row's background box probably needs a skin that keeps below its label's line, because with ink measurement its label would otherwise straddle a small box. The screen tests step frames at a coarser rate, and their waits have to be recounted to suit.

Tests should pin down several cases. A label straddling a large panel is silent, and the same label straddling a small badge is reported. An opaque widget in front is reported and one at alpha 0.6 or below is not. A page behind a modal box yields no faults. Clipping by a single pixel is tolerated, but two pixels is not. The pointer never shows up in a report.